When more than one host connects to the emulated printer, every connection feeds the same parser, label, image buffer and receipt. One host's half-sent job can mix into another's, and the wrong host's close finishes it. Each connection's work should stay separate. TSPL settings such as SIZE, and receipt modes, should still carry over from the last closed connection.

Device holds one parser_, tspl_, cpcl_, receipt_ and tspl_job_. Feed and EndSession act on whatever is in them. With two open connections, partial lines, an open CPCL label and pending receipt text are shared. My plan is to bundle that state per connection and have the caller swap it in around Feed and EndSession. The alternative is a whole Device per host, but that would split flash, DRAM and the param block, which the hosts must share. Swapping needs StreamParser and Receipt to be movable. Their reference members sink_ become pointers, and every sink_. call becomes sink_->.

A new connection copies the device's resting TSPL page and receipt modes, runs CLS on the copy, and drops any open CPCL label. When a connection closes, its work is swapped in and EndSession prints the receipt text. An unfinished CPCL label is dropped with a note, and CLS runs on the page, but the settings remain. Tests should cover interleaved hosts keeping separate buffers, a partial CPCL label dropped on close, and SIZE carrying over to the next host.